The conversion helpers for turning texts into numbers and currency values into text still carry terse, abbreviated names: StrToInt, StrToFloat, StrToCurr and CurrToStr. Other code calling them is harder to read than it should be. The helpers should get descriptive names in the project's lowerCamel style, with unchanged behaviour, and every caller and test should be updated to match.

The header declares four conversions that work with the current QLocale separator. StrToInt, StrToFloat and StrToCurr throw ConversionError on bad text, and CurrToStr produces the text that grid cells, edit boxes and labels show. The header's own localeDecimalSeparator is already lowerCamel, so these abbreviated names are the odd ones out. I am renaming them to textToInt, textToReal, textToCurrency and currencyText. I choose "Real" over "Float" because the function returns long double. The comment on ConversionError also gets clearer wording about its what() text: it is the message the user sees.

The bodies stay untouched. The definitions, the callers such as gatherCorrection and writeFields in the correction code, and the conversion tests change too. The tests keep their current expectations, including the exact "'…' is not a valid integer value" and "floating point value" messages, and errorOf now gets the new function names. I still need to check the whole project for any remaining callers so that nothing fails to link.